The tests for the Print Envelope dialog's setup list commands also check how envelope sizes are appended. One combined case runs a failing POSITION in a new setup and a failing HEIGHT in a new envelope size through a table of callbacks. This mixes two features in one file and makes a failure hard to read. The setup list tests should cover only setup list behaviour. The check that a rejected field value leaves no new or blank record should live with the code it tests.

The file opens with a comment saying it covers the setup list commands of the Print Envelope dialog on a real setup file. AFailingFieldCancelsTheNewRecord breaks that scope. It builds a Case array of file names and std::function callbacks. The first runs EnvelopeSetupList::New on RVPESU.DBF with a design hook that sets position to 10000, which POSITION cannot hold. The second calls AppendEnvelopeSize on RVPENVS.DBF with a height of 100000 and expects a runtime_error. Both then check that the table is no longer editing, that the record count is the same after reopening, and that ListedRecords matches. Last, it checks for exactly one message naming POSITION (N 4,0). Only the sizes case needs EnvelopeSizes.h, and only the test's Case array needs <functional>. The single message count mixes the two cases, so it only holds if the sizes path posts no message.

I am taking the test out of this file and dropping the two includes that only it used. Splitting it in place would leave a sizes test in a file about setup lists, so I am removing it outright. The earlier list tests, such as TheListShowsDescriptionAndEnvelopeInRecordOrder, stay as they are.

The coverage itself still matters, so I need to make sure it lives somewhere. Probably the setup-list half belongs next to the other New tests, and the sizes half belongs with the envelope sizes tests. I still need to find where those are. Whatever replaces it should pin down three things for each table: a value too wide for its field leaves the editing state off, the reopened file keeps its record count, and no blank trailing record appears. For the setup list, it should also check the exact POSITION message. For sizes, it should check the thrown runtime_error.